A page that shows something about the project's photos, such as a status line, cannot tell whether what it shows is still true. Photos may have been added, replaced, removed or reordered since it last looked. The project should offer a cheap way to learn that its photo list has changed, so that stale text can be caught and refreshed.

Right now Project changes photos_ in four places: addPhoto, replacePhoto, removePhoto and movePhoto. Nothing records that a change happened. A page can compare photoCount(), but that misses a replace or a move, and misses a remove followed by an add. The simplest signal is a counter that goes up with every change and that a page can store and compare later. The page with the status line is getting a statusPhotoChanges_ member for exactly this. A copy of the list, or pointers to the photos, would be heavier and could go stale in its own ways. A callback through host_ would tie every page to the host, and addPhoto is the only one of these that calls host_ today.

I bump photoChanges_ only once an operation has passed its early checks. A rejected call, such as a bad index or a null photo, leaves the count alone. A movePhoto with from equal to to returns true before the count goes up, since the order does not change. The count is unsigned, so it could only wrap after an enormous number of changes. Tests should check that each of the four operations raises the count by one, and that rejected calls and a same-place move do not change it.